On the main window, the slider markers for cover altitude, slope and density and for tree and rock size cannot be dragged. The colour boxes do nothing, and right-clicking the surface gives no help. These drawn surface controls should work as they did, so that users can edit the terrain settings directly on the window.

The header already declares surfaceRightRelease and controlRightRelease, and the main window reports presses and releases. Nothing reports pointer motion, though, so a drag of a slider marker has nothing to follow. Surface controls that are built outside the window also need to know when the record is shown again (at start-up and after Load) and when the atmosphere preview is redone, so they can resync their markers and boxes. I will add a mouseMoveEvent override. It emits surfaceMouseMove only while the left button is held, which matches a drag. I will also add settingsShown, emitted at the end of showSettings, and atmospherePreviewRecomputed, emitted at the end of recomputeAtmospherePreview.

I am using signals rather than putting the slider logic in MainWindow. That keeps the window thin, so a separate installer can attach to it after connectCommands. The install has to run before showSettings so it catches the first settingsShown signal. Tests should check three things. Motion without the left button emits nothing. Both new signals fire once per call. The drag positions are in window coordinates.